When a length-list job is stopped partway, starting it again with the same settings should not redo the files that are already finished. Users who split a long text into many audio files and stop after a few need a way to carry on from where they left off. On a second start the program should ask whether to resume. Answering yes should make only the missing parts and leave the finished ones untouched. Once the list is complete, no leftover bookkeeping should remain in the output folder.

Today, clicking the length-list button again after a stop simply runs the list from the start. tale_1.mp3 would be written again even though it was already complete. The resume behaviour depends on a journal kept beside the outputs while a list runs. A crash can also leave temporaries there. That is why ReplacingFile now names its temporaries through text::CreateTemporaryBeside, the same way the program's other temporaries are named, so a list run can recognise and clear the ones for its stem. The old random ".sonoleaf-…part" naming would not be recognised. ReplacingFile now opens the file that helper created with O_NOFOLLOW and unlinks it if the open fails. The dialog code that asks the question and the journal writing still need checking in their own files.

The GUI test should pin down the user-visible contract using a 600-word source split at 200. Wait for tale_1.mp3 to appear, press Stop, and follow the done and ended alerts. Record tale_1.mp3's write time, then start again and answer the resume question with Yes. Afterwards the folder must hold exactly tale_1 through tale_3. tale_1's timestamp must be unchanged, which proves it was skipped. The hidden ".tale.sonoleaf-list" journal must be gone, since a whole list needs no record.